When someone signs in under a new name, their new profile should start with the opponents currently at the table. It does not reliably do so. A player who has set up, say, Voze at level 1 in the first seat sees that choice lost when a newcomer signs in. The newcomer can end up with the shared record's line-up (Varnok, Zozida and Grisk), and the game in force can change under them. Newcomers should inherit the seats in force, and so should a second newcomer after them. Separately, the game-menu sign-in test leaves a queued sign-in behind, which can leak into later tests.

The sign-in tests cover new players getting and keeping their own records, but nothing checks which seats a new record starts with. My guess is that a new profile is seeded from the shared record rather than from the one in force. That would give the newcomer the shared record's line-up and reset the opponents at the table. I need the production fix in the sign-in path, and I need a test that pins the outcome so the two can't drift apart.

The test starts from the shared record alone, loads players, and makes cmdDeal visible so there is a table to keep. Ann signs in and sets her seats through UpdateCurrentProfile: Voze with No Comments at level 1, Grisk, and Varnok. The test then applies them with SetupGameFromPrefs and asserts Player2 is Voze before going on. I read Ann's stored record as record 2, since she is the first named profile after the shared one. Then Bob and Cy sign in in turn. For each, all three stored seats must equal Ann's, and Player2 must still be Voze at level 1. Running two newcomers matters. Cy signs in while Bob is in force, so the seats must be carried forward from whoever is current, not just copied once from Ann. Comparing whole Seats entries catches a dropped picture or comment file as well as a changed name.

The game-menu test already expects exactly one pending modal action, meaning the queued "Ann" was never consumed because no sign-in window appeared. I'll add that reason to the failure message. I'll also clear the modal actions afterwards so the leftover entry can't be picked up by a later test. The check that LastPlayer stays "Cy" stays as it is.